The test helpers and tools trigger static-analysis warnings. Int arithmetic is widened only after the multiply or add. Vectors grow in loops without reserving space. A reply local is declared const, so it cannot be moved. I want these sites warning-free without changing test behaviour.

In this file, `punches` builds user ids as `quint64(firstUser + i)`, so the sum is computed in int and only then widened. The offset `60 * (firstUser + i)` is also int before it reaches `addSecs`. The fix is to widen first: `quint64(firstUser) + quint64(i)` for the id, and a `qint64{60}` factor for the seconds. Either the products are small, or callers such as `punches(5, 100)` keep them small, so the values stay the same and only the implicit widening warning goes away. The vector has a known size `n`, so reserving it removes the push_back-in-loop warning. Other files use the same patterns and get the same treatment.

In the ClearRecords override, `reply` is const. It is probably returned after the extra records are pushed, so const blocks a move. Dropping const fixes that. Existing tests should still pass unchanged.